Several conformance test sources define helpers with the same short names inside anonymous namespaces: a shard-count constant, a tally struct and similar. Each file compiles fine alone, but the definitions collide when test sources are combined into one translation unit, probably for a unity-style build. The mdb-reader conformance test should be able to share a unit with the other tests without clashing. Its behaviour must stay the same: the same shard count, the same counts reported, and the same printed summary.

In this file the anonymous namespace inside vondrel::testing defines `kShards` as 4 and a `Figures` struct that holds the samples, refused, tables, identical and known counts. `CompareSample` and the parameterised test body use `Figures`, and the test body and `INSTANTIATE_TEST_SUITE_P` use `kShards`. The mdbtools conformance test defines its own `kShards` (6) and its own `Figures` with different members in the same enclosing namespace. When both sources land in one unit, their anonymous namespaces merge, and the two definitions become redefinitions with conflicting values and layouts. That is a hard compile error, not a silent mix-up.

The simplest fix is to give each file-local name a prefix that is unique to its source: `kMdbReaderShards` and `MdbReaderFigures` here, with the matching mdbtools names in the other file. I could wrap each file in its own named inner namespace instead, but that adds nesting to every test file for only a few clashes. Plain renames keep the code readable and match how the other test files are being handled. `CompareSample` can keep its name. The two versions already take different parameter lists, so they are overloads rather than clashes. It is still worth confirming that no other pair ends up with identical signatures.

Every use has to follow the rename: the constant in the sharded loop and in `::testing::Range`, the struct in the local variable and in the `CompareSample` parameter. The test should still instantiate shards 0 to 3, skip when node or mdb-reader is missing, and print the same per-shard summary line. Building the combined unit alongside the mdbtools test confirms the clash is gone.